Released large pixel blocks are kept mapped for reuse, but today they stay mapped until someone calls releaseCachedPixelMemory explicitly. That means up to the cache bound of memory can sit idle indefinitely after image work stops, and the system cannot reclaim it even when it is short on memory. Kept blocks should stop holding memory once they sit unused for a while, and should give way under memory pressure. Fast reuse during active work must stay as it is.

Today the Cache struct keeps up to kCacheSlots huge-page blocks, bounded by kCacheBytes, and evicts only when a new block pushes the total over that bound. Nothing unmaps a kept block with the passage of time. So after a burst of surface work, up to half a gigabyte can stay resident with no user, and the kernel treats it as live memory. My plan has two parts. First, before a block of len ≤ kCacheBytes is cached, I mark it with madvise MADV_FREE, so the kernel may take its pages under pressure. If they are taken, the next user just faults them in zeroed. Second, I stamp keptAt when a block is stored. A detached helper thread waits on a condition_variable and unmaps blocks older than the idle time, 10 seconds by default. The thread exits once the cache is empty, so an idle process carries no thread. I drop the lock around munmap in dropIdle, and I guard thread creation failure with try, since std::thread can throw system_error.

For tests I expose cachedPixelMemoryBytes and a seam, setPixelMemoryIdleRelease. The test should pin down three things. A released 8 MiB block is reused at the same address and reads back zeroed even after it was filled with 0x5A, and taking it empties the cache. With a 50 ms idle time, a kept block disappears within a bounded poll. The test then restores the default.